The MpegFrameHeader methods still use PascalCase names, such as IsValidHeader, Parse and FrameLength, while other classes are moving to lowerCamelCase. They should follow that lowerCamelCase convention so that the code reads consistently and contributors do not have to guess which style a type uses. Behaviour must not change.

MpegFrameHeader declares two static helpers, IsValidHeader and Parse, plus const accessors: FrameLength, SamplesPerFrame, SideInfoSize, SameStream, ChannelModeText and EmphasisText. All of these are PascalCase. In the same effort, FileBytes and the test helpers are being renamed to lowerCamelCase, so this header would be the odd one out. I am renaming each method to its lowerCamelCase form and leaving the data members, the doc comments and the bodies untouched. The only body that changes is parse, which calls isValidHeader internally. A compatibility alias for the old names is not worth it here, because these are internal members and keeping two spellings would defeat the goal.

Every caller of the old names across the project has to be updated. The compiler will flag any I miss, so the build itself is the main check. Tests should still pin down behaviour under the new names. They should check that frameLength gives the layer 1 formula, and the 72 versus 144 split for layer 3 depending on version. They should check that samplesPerFrame gives 384, 576 or 1152, and that sideInfoSize gives 17, 32, 9 or 17 according to version and mono.